When the game asks for a "still" wait (lmfWaitStill), the pump sleeps past frame boundaries until a message arrives. That is fine when nothing is happening. It goes wrong when a finger is held on a touch screen, or when a controller has timed work pending. A touch press that should become a right click after half a second, a key or button repeat, or the pointer driven by the right stick all need frames to keep coming, and today they stall until some unrelated input wakes the wait. While such timed work is pending, a still wait should behave like an ordinary frame.

Right now lmfWait decides whether a wait is still by checking that stillNext is set, period is positive, an anchor was passed, the clock is not virtual, and no key is held in context.input. Held keys already cancel the still behaviour because key repeat needs its frames. Touch and controller state lives elsewhere, and the condition never looks at it. So a held touch, which should turn into a right click after half a second, can sit in a wait that sleeps until the next message. The same goes for stick-driven pointer motion and pad repeats.

The controller module probably already knows when it next needs service. padServiceDeadline(nullptr) looks like it answers "is there a pending deadline" without asking for the time. I'll add its result as one more negated term in the still condition and include platform/controller.h. I could compute an exact wake time and sleep until then, but the key-held case simply falls back to an ordinary frame, and doing the same here keeps both cases uniform. It also avoids a second timing path. I still need to check that padServiceDeadline returns false when nothing is pending. Otherwise every still wait would quietly become an ordinary frame.

The existing idle-wait test is table-driven over "key held" and "virtual clock", so I'll add a "touch held" case. It sends a TouchPhase::Down with touchInput and drains the press's own messages with lmfWait(0, nullptr). It then expects lmfWaitStill to return 1 in under three frame periods, with the frame timer ticking exactly once. The case must release the touch with TouchPhase::Up afterwards so that later cases and tests don't inherit a pending long press. That also means including platform/controller.h in the test. The test is renamed to mention touches.